The button tests leave the edges of level-pick handling unpinned, so an off-by-one or a loose name match could slip in unnoticed. I want them to cover the following. A button whose name only resembles a level pick keeps its own frames and its given target level, with no lock. The last game state, the credits, is accepted as a click target. The highest-numbered level pick is locked like any other beyond the unlocked count. Level 1 stays open even when nothing is unlocked. These boundaries decide whether players can reach levels and the credits screen.

Today the button tests check only the middle cases. The flag-only click uses a button called "Volume" with a target state of 12. The locked-pick test checks only "Level4Pick" with three levels unlocked. The open-pick test checks only one level. Level1IsNeverLocked relies on whatever unlocked count the fixture starts with. None of this would fail if the level-pick name matching, the lock comparison against mUnlockedCount, or the bound on a valid target state were off by one at either end.

For name matching, I rename the flag-only button to "Loudness". It is probably close enough to the "Level…Pick" pattern that a check on only some character positions could mistake it for a level pick. I then assert that after a step its frame is 1, not the lock frame. In the open-pick test I add "Level0Pick", "Level4Pack" and "Stage4Pick". Each gets TargetLevel set to LevelPath(1) and is stepped. I expect TargetLevel unchanged and the frame not 2. That covers a zero digit, a wrong suffix and a wrong prefix. I stream the name into each expectation so a failure says which one broke.

For the state bound, I put a "Credits" button targeting GameState::CREDITS, which the test calls the last state, next to the existing out-of-range target of 12. A click on it must set mState.mNext to CREDITS. Together the two cases pin both sides of the range check: 12 is rejected and the final real state is accepted. A check that stops one state early would fail the second case.

For the lock, I turn the locked-pick test into a loop over "Level4Pick" and "Level9Pick". I hover each at its own Transform's x position instead of a fixed coordinate, so the loop body stays identical. Each must show frame 2, have Hover and Click false, and leave mNext at MAIN_MENU. In Level1IsNeverLocked I set mUnlockedCount to 0 explicitly. The test then says that level 1 is open regardless of the count, rather than passing only because the fixture's default is high enough.

I am not changing the Button code itself as part of these tests. If any of the new expectations fail, the cause is probably in how names are parsed or how the lock and target bounds compare, and that would need a look in the button component. The rest of the assertions stay as they are, so the existing behaviour remains pinned alongside the new edges.